When a pile read from a CSV table fails to calculate, the message says only "第2根桩：…". It does not say which row of the spreadsheet that pile is on. Users who edit the table in a spreadsheet have to work out the row number themselves. The message should also give the row as the spreadsheet numbers it, for example "第2根桩（第3行）：". JSON piles should keep the plain form.

Errors for files that cannot be read should also be shown in Chinese. Today they are in English, such as "cannot be opened" or "holds no pile".

Today the opened piles carry an origin string per pile, "第N根桩", with the file name in front when several files open at once. The calculate step prepends it to the failure message. For a table, the pile's index is not the spreadsheet row, because the header takes the first row. So "第2根桩" is really "第3行", and a user looking at the sheet lands on the wrong line. File-level failures use English reasons: the system's message for errno, "holds no pile", and "row 1, column B: unknown column". The dialog is otherwise Chinese.

The plan is to carry the row with each pile as it is read, rather than rebuild it later from the index. That way blank or skipped lines would not throw it off. I'll append "（第R行）" only for tables, since JSON has no rows to point to. File errors will carry an English and a Chinese text together. The command-line tool can keep English while the window shows "无法打开：文件或文件夹不存在", "文件中没有桩", and "第 1 行第 B 列：未知的列名“直径”". The window header's comment on origins needs updating to describe the new form.

In the tests, the single-file case should expect "第2根桩（第3行）：" for a .csv and "第2根桩：" for a .json. The several-files case should expect "a.json 第2根桩：" and "b.csv 第2根桩（第3行）：" joined by a newline. The unreadable-file cases should check the Chinese reasons exactly, so that a fallback to English shows up.